When a change record cannot be used, the reason is handed back as a finished sentence fragment that starts with "it", such as "it is damaged" or "it was written by an earlier version of Puckbook". Callers can't tell a file that could not be read apart from one that was read and refused, and they have to glue or trim text to fit their own messages. The reason should carry which case it is, keep the underlying file failure when there is one, and give a phrase the caller can put after a subject of its own choosing.

Today `ChangeRecord::read` and `ChangeRecord::parse` take a `QString*` and fill it with whatever went wrong. `read` passes the same string down to `SealedText::readBytes`, so a failure to read the file comes back as that routine's own wording. `parse` passes it to `SealedText::open` and then writes phrases of its own, such as "it is damaged", "it is not a record Puckbook keeps there" and "it was written by an earlier version of Puckbook". The caller gets one string and can't tell which of these happened. In the backup test, `readThrough` builds "a record that does not finish the set: " plus that string. The write side has the same kind of patchwork: it strips a "name: " prefix off the error text to find the bare reason.

I want the reason to be a value that says which case it is, not a sentence. I'll give `ChangeRecord` an `Unusable` type with an `Is` kind (unread, damaged and the others) and, for the unread case, the `FileFault` from the read. Its `state()` gives the predicate without a subject, such as "is damaged" or "was written by an earlier version of Puckbook", so each caller decides what the subject is. The simpler fix would keep `QString` and drop the leading "it". I don't take it because the unread case would still be flattened into text, and that is exactly what callers need to treat differently.

As part of this, `SealedText::open` stops reporting a reason at all. `parse` already decides what an unopenable body means: an earlier format is recognised from the JSON, and anything else is its own verdict. So a message from `open` only competes with that. The file-level calls move to `FileFault`, including `Digest::ofFile`, whose test now reads `why.said()`. The shared headers are also sorted into `common/files`, `common/text` and `common/records`, so every include of `SealedText.h` becomes `common/files/SealedText.h`. The test helper `edited` simplifies because `open` no longer wants a string.

Every caller of `read` and `parse` has to change its declared type and read `state()`. In the tests I know of, that means this record test, the backup round-trip test's `readThrough`, and the game-delete test that builds a record by hand and checks `made`. There are probably production callers in the recovery code that build the coach's messages. Each needs a look so it supplies its own subject and doesn't end up saying "is damaged" with nothing in front of it.

The edge that matters most is the exhaustive damage run. Every cut length and every changed byte must still come back refused with a non-empty `state()`, because the helper reports "no reason given" otherwise. That covers empty input and bytes that are whole JSON but not sealed. Every kind of `Is` therefore needs a phrase, and so does the case where the reason object is left default, which probably shouldn't happen after a refusal.

The tests should pin the exact phrases. A record read as another kind says "is not a record Puckbook keeps there". A hand-edited, still-sealed record holding impossible values says "is damaged". The earlier-version samples say "was written by an earlier version of Puckbook". The round trip should still compare equal and byte-identical. The folder, link and pipe cases for `Digest::ofFile` should keep asserting that a fault was said, not that a particular text appears.